When another program saves a document between our read and our save, our save writes over their changes using contents built from the older read. Saving should notice that the file has changed since we opened it, so that edits are never written onto a stale view of the document.

Today CompoundFile::open stats the descriptor only to check that it is a regular file and to get its size, then hands both to the Container. It keeps nothing that records which file it read, or what state that file was in. A later save has nothing to compare against, so it cannot tell that another program replaced the file in place or renamed a new one over the path. I want the read side to keep the device, inode, size and mtime (seconds and nanoseconds) from that same fstat. I also want it to expose the raw 512-byte header and the directory bytes the Container already holds.

A default operator== keeps the comparison cheap. A static FileIdentity::of(fd) lets the writer take the same snapshot of its locked descriptor and compare it against this one. The writer needs a plan callback that runs under the lock and re-applies the edits when the identity, header or directory differ. Tests should pin two things: that the identity changes after an in-place rewrite or a rename-over, and that it stays equal when the file is untouched.